Looking up SQL field type names and parameter type names ignores letter case through a small ASCII upper-casing helper that lives only in this file. Other modules carry their own copies of the same idea. Each lookup also builds an upper-cased copy of the name it is given, and the sorted SQL type table keeps upper-cased copies of every name. Case-insensitive name matching should follow the project's one shared ASCII text comparison, so every module treats case the same way. Lookups should no longer copy strings just to compare them.

Today the anonymous namespace defines asciiUpper and upperAscii. sqlTypeNames builds a vector of (nxString, TnxFieldType) pairs whose keys are upper-cased copies of the names in nxFieldTypeSqlNames. It inserts them in sorted order with lower_bound, so where two types share a name the first type wins. nxSqlTypeNameToFieldType upper-cases its argument and binary-searches the list, throwing EnxBaseException(nxErrObjectNotFound) on a miss. nxParamTypeFromName upper-cases its argument and compares it to each entry of nxParamTypeNames from nxptInput to nxptResult. That comparison only matches because those table entries are stored upper-case.

I want to drop the local helpers and rely on platform::compareTextAscii and platform::sameTextAscii from plString.h. Other modules are moving the same way: the registerable-engine code now routes startsWithText through sameTextAscii. The list can then hold u16string_view keys pointing straight at the static name tables, with no copies. One nameBefore predicate, built on compareTextAscii, serves both insertion and lookup, and equality is checked with sameTextAscii. I could keep the nxString keys and just swap the comparison, but that keeps allocations for nothing. I could also keep upper-casing on one side only, but then the sort order and the match test would rest on different rules.

The edge case is consistency. The list is sorted and searched with the same predicate, so order and lookup agree. I am assuming that compareTextAscii orders names the same way sameTextAscii judges them equal, which is worth checking. The views must refer to storage that lives as long as the static list. nxFieldTypeSqlNames and the other name arrays are probably static tables, but the enter calls deserve a look. For nxParamTypeFromName, matching no longer depends on nxParamTypeNames being stored upper-case. That is more robust, but any entry that differs from the old rule beyond ASCII letters would behave differently. The first-type-wins rule stays, because a duplicate that sameTextAscii considers equal to an existing key is skipped.

Tests should pin down that mixed-case and lower-case spellings of each SQL type name map to the same TnxFieldType as before. Shared names should still go to the lowest type index. Unknown names should still throw nxErrObjectNotFound. Parameter type names in any ASCII case should resolve, and unknown ones should return nxptUnknown.